Right-clicking a parameter's value display does nothing today. It should open the same knob menu that the knob offers, at the click point. Values with units can also be wider than the display field when the system font runs wide, and then they get cut off. They should stay fully readable.

Today ParamDisplay is a thin CParamDisplay subclass. It knows only the host, the parameter and the font, so every mouse press falls through to whatever lies beneath it, and drawing is left to the base class. Knobs are getting a right-button path that asks EditorBase::valueMenuRequested with a frame-space point. The display should reach the same menu, so it needs a pointer to the editor that owns it. I set that pointer through a setter rather than a constructor argument because the factory builds displays from the host and style, and then calls setMenuOwner(&editor_). In onMouseDown I handle only the right button, and only when an owner exists and it accepts the request. Every other press still returns not-handled so the views below keep working.

For drawing, I override draw so the text is rendered in a smaller size when the value with its unit is wider than the field, rather than clipped. The display text now carries units, for example "+12 st", which is why the width matters. Tests should check that a right-click on a display opens the menu, that a left-click passes through, and that a display with no owner stays inert.